Drawing a full field of racers costs far too many draw calls and program switches. Every shiny part is drawn twice: once lit, and again in the reflection pass from a duplicate copy of the same mesh that only adds the sky. Distant racers, which cover a few pixels each, are still drawn model by model and part by part. I want the shiny parts drawn in one pass when the shader programs allow it, and the distant racers that share a texture drawn together. The picture must stay the same on both the fixed pipeline and the programs.

Right now model_draw walks a model's parts, stops at the first environment-mapped one (those are listed last), sets each part's material and draws it with draw_part. Later, model_draw_reflections walks the same list again. It skips everything that is not environment-mapped, sets the colour to the part's colour times the reflection strength, and draws it either through the programs or with draw_reflecting. For the racers, most of those reflecting parts are exact copies of a normal part's mesh, so each gloss coat costs a second draw of geometry the GPU has already handled.

The model loader can now pair each environment-mapped part with an earlier normal part that has identical geometry. It sets the normal part's coat pointer and marks the shiny part as coated. New coat variants of the three lit programs add the sky's reflection in the same pass. What this file needs is a switch, set by the caller with a strength, that makes the lit pass draw a coated part with the coat program, giving it the coat's colour times that strength. It also has to make the reflection pass leave out the coated parts that were handled this way. Both passes must apply the same test, or a coat gets drawn twice or not at all. So I keep the decision in one predicate, folded(). It requires the switch to be on, the programs to be in use and the part to have no bones. I am limiting folding to rigid parts because skinned parts go through the bone uniforms and possibly processor skinning, and I would rather not carry that into the coat programs now.

In the lit pass I remember the current program and ask for its coat slot. I switch only if a real slot comes back, then restore the lit program straight after the part so the parts that follow are unaffected. One gap remains. When the current program has no coat counterpart, the part is drawn plain while the reflection pass still skips it. The caller should probably enable folding only when the lit program in use has a coat variant and the envmat has been set for the coat programs. That needs a look on the racer side.

The far racers need a different kind of saving. Instancing is not available on the fixed pipeline, and building display lists per frame would gain nothing. So I gather triangles on the processor instead. Each part's positions are rotated by R (row-major) and shifted by T. Normals get only the rotation, which holds as long as R is orthonormal. Texture coordinates are copied as they are, and the triangle indices are offset by the running vertex count and stored as unsigned ints. A skinned part is first skinned into the world with its bones and then added with the identity rotation and a zero shift. The draw adds the polygon and vertex totals to the render statistics, sets the material once from a representative part, issues a single glDrawElements from client arrays, pops the attributes for unlit materials and clears the buffers. An empty batch or a missing material does nothing.

The caller has to group the far racers by texture, decide which racers count as near, and keep a per-step record of which coats were folded so its own reflection steps agree. It also needs a view test to leave out parts outside the frustum. All of that belongs to the racer drawing code, with a hook so tests can turn folding and merging on and off.

A test should place many racers, near and far, and render them with merging off and then on, on both pipelines. The two pictures should match within a small tolerance, and the model polygon counts should match as well, so it is clear that merging changes the draw calls and not the geometry.